Three test suites (host protocol messages, report upload, main window) each define their own fake host link. Each fake encodes link state as a bare int where 2 means connected, and each records sent data slightly differently. The user-text encoder is also tested in full in the protocol tests, although that encoding should be one shared rule and not something owned by the protocol layer. I want one fake link, named link states instead of magic numbers, and the encoder's cases tested once where the encoder lives. Each suite should then check only its own behaviour.

This test file declares its own FakeLink on HostProtocol::HostLink. It has an int state that defaults to 2 and a QList of sent messages. NothingWrittenWhileLinkIsDown loops over 0, 1 and 3 to mean "not connected". UserTextCannotBreakFrameOrFields carries five byte tables for the encoder: frame bytes, the field separator, C0 controls, the value marks, and a pass-through case for high Latin-1. The upload tests and the main form tests each have a near copy of the fake. The main form's copy sits on TTelnet, emits OnState and records connects and aborts. The upload copy adds BytesPending with a holdPending switch. Adding a state or behaviour today means touching three fakes and keeping three meanings of "2" in sync.

I move the link interface out of HostProtocol into a platform hostlink header with a named state enum. The frame and mark constants and the user-text encoder go into a common HostText unit, and HostProtocol re-exports them. Here I include the shared fake from common testing. The shared fake must be a superset of all three copies: connects, setState that emits OnState, pending plus holdPending, and a sends list. Its default constructor must start connected, because this file and the upload tests build it with no arguments. The main form passes LinkState::Closed explicitly. I rename every reference from sent to sends, and the "down" loop becomes Closed, Connecting and Other.

I keep only one encoder case here, and it exists to prove that editValue routes through the shared encoder. The input "x", 0x9B, "y", 0x9F, 0x03, 0xFD must come out as "x?y??y". Both frame bytes and the separator turn into '?', and the value mark becomes a plain 'y'. The full table belongs in common's tests, and duplicating it would drift. The listBoxValue checks stay, because keeping layout separators while dropping the user's own is protocol behaviour, not encoder behaviour.

The test must still pin down several things. With any non-connected state, sendFramed returns false and sends stays empty. When connected, exactly one send goes out, with the bytes 0x9F "x" 0x03 "55" 0x9B. sendFramed(nullptr, ...) stays false. gtest cannot stream an enum class directly, so the failure message casts the state to int.